Contract lines can only be terminated and maintained today. They cannot be built from an awarded quotation or bid, and they cannot be copied. Buyers who award a quotation have to re-key its lines, price and discount tiers, delivery schedules, user data and attachments into a draft contract. Copying a contract, or duplicating lines within one, is also impossible.

ContractLine should create UnderDraft lines from a quotation's or bid's lines, reachable by name as CreateCtrLineFromQtn. It should also copy lines into another header or within the same header, as CopyContractLine. Callers need a per-line report of blank required fields.

ContractLine currently offers TerminateContractLines, ImportActivityDetailsFromERP and other operations, and a few internal helpers. One is InsertContractUserData, which stores the attribute values of new lines on the caller's connection and leaves it open. Another brings a line's flags and amounts into line with its tiers. Nothing creates lines from an external source or copies them. The Contract component is gaining CreateContractFromQuotation and CopyContract, and both need this line-level work.

I'll follow the InsertContractUserData pattern for quotation lines. CreateCtrLineFromQtn takes the caller's connection, so the header work and the line work probably run together on it. The errors it reports are:
- a fresh dictionary keyed by quotation line number, holding the codes of blank required fields;
- key 0 with kLineHeaderDoesNotExist when the header is missing.

It returns new line ids in row order, with 0 for rows it did not write, so callers can match results back to their input. The price tiers, discount tiers and schedules share one shape: a (field, row) table plus a line_map from quotation line to new line. So I'll declare three writers with the same signature and register them by name in a loop in the method table. Rows whose line maps to nothing or to 0 are skipped, so rows rejected for blank fields don't leave orphaned tiers.

CopyContractLine takes optional defaults. CONTRACTHEADERID, EFFECTIVEDATE and EXPIRYDATE send the copies to another header. COPYLINEDOCS false suppresses attachments. With new_line_ids, the lines are copied within the source header under new numbers. The by-name entry needs the getErrorValues helper alongside.

Tests should pin down:
- the row-order result, including zeros;
- the error dictionary for a blank field and for a missing header;
- tier and schedule rows for unmapped or zero-mapped lines being skipped;
- result element i being the copy of line_ids(i);
- attachments being omitted only when COPYLINEDOCS is false.